Members sometimes keep the club database elsewhere, on another disk or in a shared folder, and leave only a link to it in the program folder. "Datenbank komprimieren" has to work for that setup as well. The file the link names should be compacted where it lies, even on another file system. Afterwards the link must still point at it, the file must keep its owner-only mode, and no temporary copies or journals may be left next to it or in the program folder. If compaction replaces the link with a plain file, or leaves the real file stale, the members' data quietly splits in two.

The tools tests already cover compaction with the working copy on another file system. The test before this spot checks that the database is replaced whole with its mode and that, apart from its journal, only tv01.mdb remains beside it. Nothing yet pins down what happens when db() is a link. Compaction probably writes a fresh file and moves it over the database path. Done naively on the link path, that swaps the link for a regular file and leaves the named file stale. Done from a copy under home/temp into a folder on another device, a rename cannot cross the file-system boundary. The code should resolve the link and do the replacement in the folder of the real file. The start code now resolves Datenbankpfad() to its canonical path before tightening modes, so the same idea runs through the program.

I want one test that runs two cases: a plain temporary folder, and a folder under /dev/shm, which is usually a different file system. If a QTemporaryDir is not valid, that case is skipped rather than failed, because /dev/shm may be missing. Each case tears down and sets up the core again so it starts fresh. It creates home/temp, moves the database into the folder, and links it back in place.

To see that compaction really happened, I insert 2000 rows, each with a hex-encoded 100-byte blob, then delete everything past FNr 2. I record fische() and the file size. Then I trigger mnuKomprimiere. The test expects:
- exactly one box, with the success text;
- the database still open, with the same fish;
- db() still a symlink whose target is the real file;
- the real file smaller than a quarter of its old size;
- mode 0600 on the real file;
- only verein.mdb in the target folder, with hidden and system entries counted, so stray journals or temp names show up;
- no home.path() + Kopie left behind.

Whatever the compaction code does must satisfy these. I still need to check that its temporary file goes beside the resolved target and not beside the link.